The atomic file writer names its one-mebibyte buffer limit with a k-prefixed constant. The rest of the codebase is dropping that prefix for plain PascalCase constant names. This file should follow the same convention so naming stays consistent, and its behaviour should not change.

Today the anonymous namespace in this file defines kBufferSize as 1 << 20. TAtomicFileWriter uses it in three places. The constructor reserves that much in FBuffer. Write flushes first when the buffered size plus the incoming data would exceed it. Write also sends data straight to WriteOut, skipping the buffer, when the data alone is at least that large. Elsewhere the project is moving to names like MaxCellWidth, MaxValueLength and MaxLocaleLength, so kBufferSize is out of step.

I'll rename the constant to BufferSize and update every use in this file. The value, the strict greater-than test in the flush check and the greater-or-equal test in the pass-through check all stay exactly as they are. No reference under the old name can remain outside this file. The constant is in an anonymous namespace, so nothing outside this file can name it. Since nothing behaves differently, no new test is needed. The existing writer tests should still pass, especially the ones around the buffer-size boundary.